The modal box handler, like several other views in the GUI layer, keeps raw pointers and pairs `remember()`/`forget()` calls by hand. A missed or early `forget()` leaks a view or frees it while it is still in use. These references should be held so they are always released exactly once, on every path.

Today `ModalBoxes` keeps `view_` and `before_` as raw pointers and calls `remember()` by hand. In `present` it remembers the modal view it steps in front of and the new `MessageBoxView`. In `takeDown` it copies both pointers, nulls the members, and calls `forget()` at the end. This is correct only while every path reaches that tail and no early return slips in. The same pattern sits in the old preset chooser, in `CView`'s background bitmap, in the container's mouse dispatch, and in the frame's mouse view. So I am moving them all to the `gui::Ref` holder and `gui::Share`, rather than patching each pair by hand.

In `ModalBoxes`, `view_` and `before_` become `Ref` members. `view()` hands out `.get()`, so callers are unchanged. `takeDown` moves both references into locals, which keeps the views alive until the frame has dropped them, and then releases them when it returns. `present` can assign `Share(frame->getModalView())` directly, because a null result leaves `before_` empty. A test should check that a detached view ends up holding only the test's own reference after the editor closes.